Programs cannot react to events in the older style, where an event sends execution to a named label, and they have no commands that wait for a click or key press. These are needed so that such programs can run.

This header declares three label-subroutine helpers next to the error-policy internals. VmGetCallPosition gives the index of the instruction after the CALL. VmSetJumpDistance stores the label position minus the call position. VmFindLabel returns -1 for an unknown label. A command that returns -1 or -2 must set that distance first. The legacy event phase and the command that takes its jump need exactly these helpers. They belong with the command-facing API, next to VmAddLabel. Command modules should not have to pull in this internal header. So I move the three declarations into that header and keep VmGetGosubDepth and VmAddLabelReference here. I don't keep copies in both places, because they could drift apart.

Every current user of the moved helpers has to include the other header. That still needs a check. A test should look up an existing label and take the jump. With -1, execution goes on after the command on return. With -2, the command runs again. An unknown label should not jump.